The device-client classes report success or failure of operations like deleting tracks, clearing the device, setting language or clock, updating firmware and the write-back as a bool. Nothing stops a caller from ignoring that result, so a failed delete, update or write-back can pass unnoticed and the user is told nothing went wrong. Across the client hierarchy, ignoring these results should draw a compiler warning, so that every call site either handles the outcome or deliberately discards it. Methods that return nothing or only data should be left alone.

In this client's header, the overrides getAP, checkIntegrity, setShareData, deleteTracks, deleteAll, getLanguageOnDevice, setDefLanguage and setLocaleTimeFromePC all return a bool that carries the operation's outcome. So do the protected _updateTotal and _finalize, and writeBackPass, which returns a WriteBackPass. The comments make clear these results matter. deleteAll is refused and erases nothing when there is no flash image, no data store or no backup. setDefLanguage is false for an empty list. _finalize is the write-back with up to 10 attempts. Today a caller can drop any of these silently, and the compiler says nothing.

The fix is to mark these declarations [[nodiscard]]. The same marking goes on the matching virtuals in the base class (initial, getDrive, getUUID, getOS, getName and the rest) and on the overrides in the sibling clients. Marking the base alone does not cover calls made through a derived type, because the attribute is not inherited by overrides. For that reason every override must carry it too. I could make errors impossible to ignore by throwing, or by returning a richer status type. But that would change every signature and every caller, and a compile-time warning achieves the goal without changing behaviour.

I leave some declarations unmarked on purpose. getMainActiveType and setUpOffset return plain data, and setFlashDef returns nothing. iapUpdatePlan returns a plan value and I am leaving it unmarked. passesIntegrity returns a bool, but it is a predicate on an image, and I leave it as it is. isExist and isBusy in the base also stay unmarked, because they are queries often used only for a side glance. One edge case is the getters with out-parameters, such as getAP, whose callers may only want the string. Those call sites will now warn and need an explicit check or a (void) cast where discarding is intended.

The rest of the work is at the call sites. Every place that calls these methods and drops the result, including internal calls like deleteTracks calling deleteAll, must be checked. Each one should either propagate the result or cast it to void with a reason. A test cannot easily pin down a compiler attribute. The useful check is that the build with warnings enabled (ideally treated as errors) comes out clean. Runtime behaviour of every marked method stays unchanged, so the existing tests for deletes, language and the write-back should still pass.